A simulation run can only be read as numbers today, as text, JSON or CSV. The statistics graph that ends a run in the desktop program cannot be produced headlessly. `render` knows only the alphabet and result views, and nothing chooses what the graph shows.

I want to get that picture without a display. `simulate` should be able to save it next to its usual output. `render --view stats` should paint it. Both should take the same grid options and the graph's choices: which error, per-pulse or aggregate curves, the theoretical recognition bounds, and a fixed upper bound. Without this, a graph cannot be produced unattended.

Today `simulate` reads the grid bounds, the repeats and `--threads` in `readSimulateOptions`, which writes straight into a `SimulateOptions`. It also offers the run settings, `--json`, `--csv` and `--verbose`, and nothing else. `render` fills a `RenderRequest` with a view (alphabet or result), steps, a size and an output path. It then hands the request to a `RenderRunner` callback, or refuses with "this build draws no images" when no callback was given. When the run reaches the statistics display dialog, the answering code confirms whatever it shows. So the user never picks the error kind, the view form, the bounds checkbox or the fixed upper bound, and no front end paints the resulting graph.

`render` needs the whole grid as well, because a stats view means running a simulation first. I am splitting the option setup in two. `addGridOptions` registers the grid, `--threads`, `--handling`, `--view-case`, `--bounds` and `--upper-bound`. `addSimulateOptions` calls it and then adds the output options, now including `--plot` and `--size`. The reader becomes `readGridOptions`. It takes the grid, the thread count and a `StatisticsChoice` by reference instead of a whole `SimulateOptions`, so that `render` can fill its own `RenderOptions` from a second `SimulateArguments`. I could copy the options onto `render`, or give `RenderOptions` a nested `SimulateOptions`. But one registration and one reader keep the two commands' help text and checks identical.

The `RenderRunner` callback gives way to an `ImagePainter*`. `simulate --plot` must also paint, and a single painter object fits both commands better than a render-only function. When the pointer is null, `render` still refuses with the same message. The simulate header says a picture is then refused there too.

On validation, `--handling` is range-checked to 1..3 and `--view-case` to 1..2 at parse time. Both default to 1 when absent. Whether handling 3 is allowed depends on the task, which is known only once the state exists, so `checkStatisticsChoice` handles that later. It also checks that `--bounds` goes with handling 3. `--upper-bound` stays the string as typed, and I set it only when `command.count("--upper-bound") > 0`, so an absent option means an automatic bound and not an empty string. Parsing it and checking it against the positive range up to `UPPER_BOUND_LIMIT` happens later, with a message that quotes what was typed. `--bounds` is a plain flag copied into the choice.

`render` now runs a simulation that can take a while. So like `simulate` it sets `terminal` from `isatty` on stderr, installs an interrupt flag through `cancelOnInterrupt`, and calls `runRenderCommand` with the painter and the cancel flag. `runCommandLine` gets the painter as its last parameter and passes it to both commands. The caller that builds the painter still needs a look to make sure it passes a real painter, or null in builds that draw nothing. The simulate side has to answer the statistics dialogs from the choice and accept the new `runSimulateCommand` parameter.

Tests should use a recording painter in place of the Qt one. They should pin down that `start` comes before `paintAndSave` and that the state at paint time is the statistics result view with a complete record. They should also check that the chosen view and fixed bound reach the state, and that the size width and the path are passed through. Refusals need cases too: `--handling 4`, `--view-case 3`, handling 3 for a non-recognition task, `--bounds` without handling 3, and malformed, zero or too-large upper bounds. Finally, `render` must still refuse when no painter is supplied.